The stage-end result panel draws its ranking marks on the wrong rows. Each mark sits beside the line of the kind that ranked, so the marks show up scattered down the panel. The wanted layout puts one mark per ranked kind at the panel's left edge, stacked down from the top line in kind order, one line apart. The marks then read as a count, whatever lines their kinds take.

Today DrawStageResult blits the RANKMARK_SX/RANKMARK_SY cell from PLAYPIC_ACCESSORY inside the row loop, at (x, ry), whenever vecRankPos[k] is not -1. The mark lands on whatever row ry the kind k happens to occupy. Because hidden kinds take no line, that row depends on which kinds are shown. The wanted behaviour is different: the marks start at y and go down one line per ranked kind, whatever rows the kinds take.

I'll take the blit out of the row loop and add a second loop after it. That loop walks kinds up to the smaller of vecRankPos.size() and RANKING_KINDS. It skips the -1 entries and draws each mark at y + LINE_H times a running mark count. The clamp keeps an oversized vector from indexing past the kinds. Reusing nRow would tie the marks to the shown lines again, which is the very behaviour being dropped.

A test should set the shown kinds and rank positions directly, then check the panel pixels line by line. With {1,0,1,0,0} shown and only the clear time ranked, only line 0 should carry a mark. With three kinds shown and two ranked, lines 0 and 1 should carry one, and the third line should not.